The GUI test runner and the core (windowless) test runner each carry their own copy of the same set-up. That set-up points the per-user folder at a throwaway folder, starts the process, and runs the QtTest object. Each test header also defines its own main() macro. The two copies can drift apart, and then some tests might touch the real per-user folder. I want one shared definition used by both runners.

Today runTests creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It then constructs Bibl::Startup, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. runCoreTests probably does the same with Bibl::CoreStartup, though I still need to look at its body. Each header also spells out an identical LACZIB_TEST_MAIN that differs only in which runner it calls. The only real difference between the runners is the startup class.

So I'll put a template in the shared fixtures header, templated on the startup type, that holds the temporary home, the environment variable and the qExec call. Ordering matters. The temporary folder must exist and XDG_CONFIG_HOME must be set before the startup object is constructed, because the startup may read the per-user folder. The folder must also outlive qExec, which it does as a local in the template.

A template in the header is simpler than passing a factory function. Each runner then shrinks to one line, such as runTestsUnder<Bibl::Startup>. For main(), I'll add a macro parameterised by the runner, and each header's LACZIB_TEST_MAIN will forward to it. The fixtures header now needs QObject and QTest, so the includes of those headers move there. The GUI file's own QTemporaryDir and QTest includes, and the core header's QObject include, become unnecessary. An existing test suite passing under both runners, without touching the real config folder, is the check.